In synchronous mode (no audio thread), calling RenderAudio from inside an audio pass, such as a message handler, play callback or bus callback, starts a nested pass. A bank callback can also hang waiting for a pass that is waiting on it. Both should return promptly, with the frame rendered later.

Today RenderAudio closes the frame and then, when useAudioThread is off and allowSynchronous is set, calls Perform. Perform calls LetTurnsGoFirst and then takes GlobalAudioLock through a ReentrantGuard. On a thread already inside a pass, the reentrant lock lets a second pass start in the middle of the first. A bank callback runs on another thread, so there it blocks on the lock. If the thread holding the lock is waiting for that callback, neither can move on.

I will split the body of Perform into PerformLocked, which the caller runs while holding the lock. RenderAudio will skip the synchronous pass when InAudioPassOnThisThread() is true. The frame is still closed for the next pass, and the thread is woken if messages are queued. Bank callbacks will pass a new trailing flag, defaulting to false. That flag makes RenderAudio use try_lock and run PerformLocked only if the lock is free at once. Otherwise it falls through to the wake. This also skips LetTurnsGoFirst on that path, which seems right for a call that must not wait.

Callers passing only allowSynchronous keep the same behaviour outside a pass. The bank callback sites still need updating, and I should check what WakeThread does when there is no audio thread. Tests should cover three cases. RenderAudio from a handler must leave one closed frame and start no nested pass. The next pass must render that frame. A bank-callback call made while another thread holds the lock must return without blocking.